Simulated nodes can only be created by typing node commands one at a time while the simulator runs. Users want to put their node setup in a text file and load it at startup. Blank lines and `#` comments should be allowed. A bad line should stop the program before anything starts, with an error naming the file and line number, so a broken setup never half-loads.

This file already has `IsNodeVerb` and `ParseNodeCommand`, which turn one tokenised line into a `NodeCommand`. What is missing is something that reads a whole file of those lines and keeps each line's number. I will read the whole file before the simulator starts and collect every parsed command with its line number. Then main can report a wrong line as a command-line error (exit 2). A semantic failure, such as an unknown database node, still needs the running simulator, so it is reported with the file and line number (exit 1). Parsing the whole file before starting anything avoids leaving the simulator half-configured.

I split each line on spaces, tabs, CR and LF myself, so CRLF files work too. A line with no words, or whose first word starts with `#`, is skipped. `nodes` is a node verb but has no place in a setup file, so I reject it along with any non-node verb as "not a node command: X". A missing file reports strerror of errno, and falls back to ENOENT when errno is 0 because ifstream does not promise to set it. A read error after the loop gets its own message. Tests should cover comments and blank lines, CRLF endings, the exact "path:line: reason" text, a missing file, and rejection of `nodes`.